In the layer grid, the highlighted row can point at the wrong shape. After a refresh it stays on whatever row was last clicked, even when the panels now show a different shape or nothing is selected. That looks as if another shape is chosen. The highlighted row should always be the row of the shape the panels show, and no row should be highlighted when nothing is selected.

Today TLayerGrid::SetRows sets only the cells that changed and keeps the current row and the scroll. The selection highlight is whatever Qt left from the last click. The panels show the first selected shape, which is the lowest of the ticked rows. So when the selection changes elsewhere, the old highlighted row stays and looks chosen while another shape is shown. I'll add a private HighlightShownShape and call it from SetRows after FRows is replaced. It finds the last row whose Selected flag is set. If there is none, it calls clearSelection. If there is one, it calls setCurrentCell on that row, keeping the current column, or column 0 when there is none.

I'll skip setCurrentCell when that row is already selected. Every refresh then stays cheap and leaves the column alone. I'll also update the header comment, since the grid no longer keeps the current row. Tests should check three cases: a refresh moves the highlight to the lowest ticked row, an empty selection clears the highlight, and an unchanged selection leaves the current cell as it is.